The end-to-end test harness can only log back in after a logout with the same account, because the login screen keeps the previous account name and only the password is typed. Tests need to log in again as a different account, so they can check that nothing from the old session carries over to the next one.

Right now enterWorldAgain waits on the main menu step, where the client is out of the game and the account login gump exists. It then types the password followed by a carriage return, trusting the account field to still hold the last account. That is fine for reconnecting as the same user. A test that logs in as someone else has no way to do it, because the stale account name stays in the field.

I'll add enterWorldAgainAs, which takes an account. When the account is empty it types just the password, as before. Otherwise it types the password, then a tab to move to the account field, then 32 backspaces to clear the old name, then the new account and a carriage return. enterWorldAgain simply calls it with an empty account, so the shard list and character list steps stay shared and existing tests behave the same. Clearing with backspaces assumes the focused field takes them and that no stored account is longer than 32 characters. It also assumes that tab moves focus from the password to the account field, which I still need to check against the login gump. The new logout test should log in as a second account and confirm the session tables are empty.